The shell class lives in the flat top-level namespace next to the command machinery, and its setup code registers every page command in one long function. This makes the app layer hard to tell apart from the command layer and hard to read. Move the shell into its own app namespace and split command registration by area. Behaviour must stay the same, apart from window opening, which cannot fail and so should no longer pretend it can.

Right now Shell, AppWindow and PageBridge all live directly in ribbonfall, as do CommandRegistry, Reply and require_arg. Nothing in the names shows which layer a type belongs to. register_commands also registers everything in one place: long runs, engine calls, window commands, system commands and then shell operations. I'll move the app code into ribbonfall::app and write commands:: wherever it uses command types. That makes the dependency direction explicit, which a using-directive would hide. I'll break register_commands into register_long_runs, register_engine_commands, register_window_commands and register_system_commands, and keep register_shell_operations as the last step. Registration order is the only thing that could change, so I'll keep the same sequence.

show_window returns std::optional<std::string>. As far as I can tell it never really reports an error, but the call site still branches on one. I'll make it return void, and window_command will always reply success(nullptr). Errors elsewhere now come back as a Status-like type, so Reply::failure takes error().display(), and check_shell_operation's result goes through Reply::of. The tests also need to change: they import the app namespace, and build_app_config() now needs .value(). A test should check that window commands always succeed and that the refusal texts are unchanged.